In both shipped languages, English and Turkish, some captions in the main window and the secondary windows do not fit their controls. Words get cut off or wrapped lines get clipped. In the main window the Scroll Lock state text can also run into the right edge. The shortcut table window has labels that are too small for their text, and the brace label in the shift panel is too narrow. Every caption in every window should show in full, in either language, and a test should keep it that way as texts and layouts change.

At present nothing checks that a caption fits the control it sits in. A translated string can be longer than its label or button and nobody notices. The shortcut table window places its labels at fixed rectangles. Several of them, such as the ones for keypad 4, 7, 9 and 6, have heights too small for their wrapped text. Keypad 5's label sits where its lines fight with others, and the key legends use fonts that may not fit the key on every system font. The shift panel's Label3 brace is 450 twips wide, which is too narrow once its font is 50 pixels. WrapCheckBox has no heightForWidth, so there is no way to ask whether its wrapped text fits its height.

I want one test helper that walks a window's own child widgets. It should skip children that are windows of their own, pixmap labels, and toolbar buttons, since the toolbar sizes those itself. For each control it decides whether the caption fits. A control with height-for-width is judged by its height at its current width, and any other by its size hint width. A push button's size hint includes the style's minimum width, so for those I measure the text without '&' plus twice the button margin instead. The helper returns "name: caption" entries, so a failure says exactly what is cut. For that to work on wrapping check boxes, WrapCheckBox needs a heightForWidth based on its text rect and text flags.

The test loops over Turkish and English. For each language it builds Form1, applies the language and shows it, then expects no cut captions. It also checks that the Scroll Lock label's text ends at least 4 pixels inside the form's right edge. It then shows the shortcut table, options, about, frame rate, film info wait and language windows and checks each one. The language window goes last because it picks a language itself. Then I fix the layouts the test flags: taller shortcut label rectangles, a moved keypad 5 label, and a wider Label3.